In the wx build, the section view's mesh, local size control, weld and material commands cannot reach their dialogs. The canvas gives no way to ask for mesh parameters, a local control size and radius, or a material from the material manager, and Create Weld cannot make the window ask for the user's attention. These commands should work in the section window as they do elsewhere.

SectionCanvas already implements the SectionViewHost prompts the view uses: file dialogs, folder choice, colour and points-at-angles questions. The new view commands (OnCreate2DMesh, OnLocalSizeControl, OnSetMaterialAll/Selected, OnEditMaterials, OnCreateWeld) need more from the host: the mesh dialog's MeshParameters, a size and radius, a chosen CMetal, a modal edit of the materials, and a caption flash. I make the view ask the host rather than open dialogs itself, so the commands stay testable through the fake SectionHost. That means MeshParameters moves from the dialog header into ViewPrompts.h, where the interface can see it.

The canvas overrides stay thin. They call RunMeshDialog, RunLocalControlDialog and RunMaterialManager with the canvas as parent. editMaterials ignores the returned metal. requestAttention finds the top-level parent and calls RequestUserAttention, and does nothing if that parent is not a wxTopLevelWindow. requestAttention gets an empty default in the interface, so other hosts need no change. Tests should check that a cancelled mesh or local control answer leaves the model untouched, and that a null material applies nothing.